Creating a package directory in the outbox works differently depending on the caller. The resync path has its own copy of the create-or-throw logic, separate from the export and deleted-item paths. All three should share one behaviour and one error message, so they cannot drift apart.

In this file a static helper, makePackageDir, calls makeRealDirectory and throws "Cannot create the package directory %1" when that fails. ExportItem and RecordDeletedItem both use it. ResyncButtonClick in another file cannot reach a file-static function. It writes out the same makeRealDirectory call and the same exception inline. That duplication is the cause: any later change to how the outbox directory is made has to be made twice, and it is easy to miss one.

My plan is to drop the static linkage and rename the helper to MakePackageDir, matching the exported style of ExportItem and RecordDeletedItem. I will declare it in the header next to them, with a comment saying that dir ends with "/", that whatever makeRealDirectory replaces at that name is handled there, and that the function throws on failure. Then the resync code calls it too. The behaviour inside stays the same. A test should check that all three callers produce a real directory and throw the same message when creation fails.